Reading a whole file into memory is done by hand in many places, and each place checks for failure differently. Some check only the open and some also check the read. The language file reader should report open and read failures the same way the other file readers do, with one consistent error message.

Read_Language_File opens the file with QFile. It reports errorString() if the open fails, then calls readAll() and checks file.error() a second time, which duplicates the message. The certificate reader, the project XML loader, the xml::load helper, the CSV import and the CLI's readIfPresent each write their own version of this. readIfPresent and importCsv never check for a read error after readAll(). I'd rather have one shared reader that returns the bytes together with a failure reason and converts to false on failure. Then every caller has a single check, and the read-error case is no longer missed at some call sites.

The error text stays the same here: "Cannot read the language file %1: %2", with the path shown in native separators. Only the reason now comes from the shared result and not from QFile directly. A test should cover a missing file and a directory path, and check that both return false with the message filled in. A readable file should still decode and apply as before.